Several places write a whole buffer to a descriptor, and each uses its own hand-written loop. The loops disagree: the one used for the crash "last words" record stops at the first interrupted write and can leave that record cut short. All these writes should behave the same way, carrying on after interruptions and partial writes.

In this file, the local `writeAll(fd, data, size)` loops over `::write` and returns as soon as a call gives `n <= 0`. That means an `EINTR` ends the write early, and so does a zero-byte write. `writeText` and `writeLastWords` build on it. `writeLastWords` runs from a fault signal handler, and there an interrupted write is quite possible. The file-replacement code already has a correct loop: it retries on `EINTR`, sets `EIO` when a write returns 0, and only calls `write`. It sits in an anonymous namespace, though. I will make that loop public in the safe-files header, note that it is usable in a signal handler, and have this file and the other copies use it.

Here I keep the local name with a `using` declaration so the call sites stay short. `writeText` can then pass its C string directly, since `string_view` computes the length. `writeLastWords` can pass `*lastWordsText`, assuming it is a string or something that converts to `string_view`. The result is still ignored here, as before.

The helper can change `errno` inside the handler, so whether the handler saves `errno` still needs a look. Tests should pin down three things: writing resumes after a partial write, an `EINTR` is retried, and a zero-byte write returns false with `EIO`.